Fetching an account's balance is slow on a large year of journal lines. The usual case asks for the balance as of today or the last booked date. That case should be fast, and it must return exactly the same figure as before.

Today Journal::balance always runs balanceStatement() with the account and the cut-off date. That means every line of the account has to be checked against its document's date before it is summed. When upToDate is on or after the latest Tarikh in the year's SanadDate table, that date filter excludes nothing. For that case I can sum Bed minus Bes straight from the Sanads table with only an AccNo condition, which an index covering the account and amounts can probably answer alone. Other callers keep the existing statement, so there is no need to rewrite it or add a date column to the lines.

Edge cases matter here. The comparison is a string comparison, so it is only correct if Tarikh values compare in date order as text; I should confirm the stored format guarantees that. If SanadDate is empty, max() comes back null, and how that compares with upToDate needs checking. With no matching lines the shortcut must still return 0, which is why both sums are wrapped in coalesce. A test should pin down that both paths agree: a date before the last document, a date equal to it, a later date, and an account with no lines.